The duplicate search gives no usable progress for estimating remaining time. The overall bar should run over all the files but one, so its maximum should be the file count minus one. It should step through that range and return to zero at the end. Tests should check this.

The duplicate search tests check only the rows it produces, and nothing about how it reports progress to the observer. The time estimate reads the overall progress, so it needs a known range. With 7 files the maximum should be 6. With 3 files, where a and b pair and c stays alone, it should be 2. The recording observer can now keep the last position set and the highest position set, so I can assert both the peak and where the position ends. In the 7-file case the steps should add up to at least the maximum, so I check that with a lower bound rather than an exact count.

The edge I want to pin down is the reset. After the search, the position should go back to 0 while the peak stays at the maximum. That shows the bar was filled and then cleared, rather than never moving. The search code probably needs to set the maximum to the file count minus one and step once per reference. It also needs to clear the position at the end, and that still needs a look.